The configuration decisions (the see-through switch and the device table) each come in two versions, one reading through a ConfigReader and one reading text in memory. I want one entry point per decision that takes either source, so tools and fuzzers exercise the same path the library runs. Handing pairs to a receiver should also stop costing a std::function copy.

Today decideSeeThrough and decideDeviceTable each wrap a private template in two overloads. One takes a ConfigReader and the other takes a string_view. The reader overload goes through ConfigReader::loadConfigFile(receive, print), which in this file reads the file at getConfigFilePath(configFileType). When print is set and the reading comes back Malformed, it prints kSplitFailedLine and loadFailedLine(reading.malformedLine) inside a try/catch on std::exception, so that running out of memory while reporting still leaves a plain unreadable file. I am making both decisions take a single source interface with read(receive, print): a reader-backed source and an in-memory text source. That is simpler than keeping a template and an overload pair per decision. With that change, this file's two-argument loadConfigFile definition and its <exception> include no longer belong here. The reader-backed source still calls reader.loadConfigFile(receive, print), so that overload has to stay available, and its definition and the swallow-on-report behaviour need to live somewhere; where exactly still needs a look.

PairReceiver becomes a non-owning reference to the caller's callable. The lambda that the no-argument loadConfigFile passes only has to outlive that one call, which it does. Tests should check two things for a malformed file. With print, the two library lines are emitted. Without print, both decisions record them in decision.lines. The text source should give the same decision as the file for the same bytes.